The MCI "update" command cannot draw the current video frame into a bitmap's device context, so programs that capture frames that way get nothing. Also, when "put" gives the destination a different size, scaled frames take a slower path. Both should work, and scaled playback should stay smooth.

Today `VideoSurface` only avoids an extra copy when the destination matches the frame size. In `paintEvent`, a differently sized destination allocates a frame-sized RGB32 image, converts into it and lets the painter scale it. `presentDirect` refuses any destination whose size differs from the frame, and `reserveDirect` only reserves shared memory when what was painted was unscaled. So a "put" to another size always falls back to the slow path. I will have the converter write at a target width and height, so scaling happens in the same pass as conversion. The in-place, direct and reserve paths can then accept any destination size. A destination reaching past the surface still goes through a frame-sized image scaled by the painter, so only what shows gets drawn.

For "update", `doUpdate` resolves the HDC to its bitmap through a new `bitmapOf` and needs the frame at its own size placed at an offset. I am declaring `drawSourceInto(QImage&, QPoint)`. It converts only the part that lands in the target and returns false when there is no frame or no memory; the command checks for a frame first, reporting a missing one as out of range, and reports a false return as an out-of-memory error. The header comment needs to describe scaled painting and the new call. Tests should pin down several cases: "update" at zero, positive and negative offsets writes the right pixels and nothing outside the overlap; a size other than the video's is rejected; a scaled "put" paints at the destination size.